The window that produces the CBI/SEPA bank transfer files gives the operator no way to feed the bank's XML status reports back in. Operators need to choose those report files from the window, have them recorded against the transfer files, and see what they say.

The transfer strip under the window's controls holds only the kind of file (a combo box) and the execution date (a date edit), and both are remembered through QSettings. It has no signals, so the window cannot learn of anything the operator asks for there. I'm putting an "Esiti banca…" button at the strip's end, after the stretch, because the bank's answers belong with the transfer files the strip configures. The strip doesn't read files itself. It only emits bankReportsRequested, and FRMBANCNEW does the work: the file dialog, the register wait that can be cancelled, and the report. That keeps the strip a plain settings widget. The header needs the QPushButton forward declaration, the member, and the signals section, and the top comment has to mention the button.

In the window, the click does nothing unless a run exists, nothing is running, and the program hasn't ended. The file chooser can be injected, so a test can return chosen paths and check that the report dialog opens under the Esiti title. A test should also confirm that an empty choice reads nothing. The report dialog needs a title parameter, and its default stays "Rapporto della stampa".